Contact times in the forms Club Log itself writes are refused today. Its API gives times as a dashed date, a T and a +00:00 offset, its batch files put a space between date and time, and a lowercase z also turns up; all of these fail to parse, so such contacts can't be resolved by date. These forms should be accepted and read as the same UTC instant. A time carrying any non-zero offset should still be refused, because logs keep UTC and such a time was taken from a local clock. Malformed offsets should be refused too.

When ParseContactTime sees a dashed date, it only accepts a T before the time. After an optional seconds field it takes an optional uppercase Z and ignores whether one was there. Any remaining text, such as "+00:00", probably fails a later end-of-text check. A space separator or a lowercase z also fails. ParseDataTime already reads a full ±HH:MM offset inline: it checks the sign, reads two-digit hours and minutes with hours capped at 23 and minutes at 59, and adjusts the time by the offset.

I'll pull that offset reading into a shared helper that returns the offset as seconds ahead of UTC, negative for a minus sign. It will check bounds itself rather than assume a character is present. ParseDataTime then calls it, requires the end of the text to follow, and does `time -= offset`, which gives the same result as the old sign-dependent add or subtract. In ParseContactTime I'll accept either T or a space after the date. After the time I'll accept Z or z. If anything else is left, it must be an offset that parses and equals zero, so +00:00 and -00:00 both pass. I'm deliberately not applying a non-zero offset the way ParseDataTime does. A contact log is UTC by convention, so an offset such as +01:00 means the time came from a local clock, and refusing it is better than quietly converting a time that is probably wrong.

Some edge cases need care. "+00" without minutes must fail, and the helper rejects it because it requires the colon and two minute digits. Two spaces before the time fail because the hour read meets a space. Stacked endings such as "zZ" or "+00:00Z" only read the first ending, so they depend on the existing check that nothing trails. I expect that check is there, but I should confirm it. The undashed compact form stays on its own path.

The test should use one instant, 1999-12-31 23:59:59 UTC, and check that it comes out the same from the T form with +00:00 and with -00:00, from the space form bare, with Z and with +00:00, and from the T form with lowercase z. It should also check that the space form with +01:00, the T form with "+00", a double space, "zZ", and "+00:00Z" are all refused. The existing ParseDataTime tests cover the refactor there.